Loading a table file is slower than it needs to be, and its peak memory is higher too. Reading the whole file goes through a string stream, so the contents sit in memory twice before they reach the caller. Large files should load with fewer copies. A read that fails must still report the file as unreadable, and it should hand back nothing rather than partial contents.

Today ReadWholeFile opens the file as binary and pipes the whole stream buffer into a std::ostringstream. It checks the stream's state, then moves the finished string out into content. That copies into the stream's growing buffer and builds the text there before it reaches the caller. The fix is to read in fixed 64 KiB pieces with in.read, appending gcount() bytes straight into content. I first reserve room using fs::file_size as a hint. The size is only a hint, because the file may change while it is read. I skip the reserve if file_size sets ec, or if the size is at or above a 1 GiB cap, so a bogus or huge figure cannot force a giant allocation. The sstream include goes and cstdint comes in.

The loop stops when the stream goes false. A clean read ends with eof set. So the failure test becomes "not at eof, or bad", and an empty file still counts as a successful read. On failure I now clear content so no partial data leaks out, then keep the same report and the m_bUnreadable flag. Tests should cover an empty file, a file larger than one piece whose size is not a multiple of it, byte-exact binary content including CR LF, and a path that opens but cannot be read, which must yield Failed with content empty.